Several test bodies in the toolkit tests, and in tests elsewhere in the project, break up partway through with a blank line. The style we want is that each test reads as one unbroken block, with a comment marking a new phase where one is needed rather than empty space. Today the tests are inconsistent with that. Please bring them into line without changing what any test checks or how it behaves.

Some tests in this file, such as GadgetsGoIntoTheLatestWindowAndWithItsEvents, EveryKeyHookSeesEachKeyAndAnyOneConsumesIt, WakesTheWaitByKindAndFlag and the data-lifetime test, have one blank line separating a first round of setup and expectations from a second round. The same pattern shows up in the settings, process-resource, countdown, display-picker and hotkey tests. Elsewhere the code already marks a new phase with a comment, for example "Released while it runs…", "Return presses the button…" and "Presses already queued for a removed key…", and in those places the comment alone is enough. I will delete the blank lines inside test bodies so every test is one continuous block.

I considered splitting each two-phase test into two separate tests. That would change the structure and the names, and it would lose intent: the second phase often depends on state left by the first. In the wake test, before is carried forward. In the hotkey tests, serials accumulate. In the data-lifetime test, released keeps counting. So I am keeping the bodies intact and only dropping the empty lines. Where a comment already follows the gap, it stays and marks the phase. I am not writing new comments here, since the expectation messages already explain the steps.

Nothing executable changes, so there is no new behaviour for a test to pin down. The check is that the suites build and every test still passes as before. I should still look over the rest of the test files for the same stray blank lines so the style is applied evenly.